The service table's fixed-use entries (80 to 86) are reached by bare numbers scattered across the line and service parsers, the code builder, the summary and the kilometre-post sorting. Their meaning is easy to misread and hard to keep consistent. Give each one a single named definition beside kVociServizio, and use those names everywhere.

Today the header defines only kVociServizio = 87. Every reader and writer of the fixed entries hardcodes its index. The line parser starts prossima_voce_ at 80 and writes the route length to 84 and the series to 81, 82 and 83. The service parser puts braked mass and coaches in 84 and clock and sand in 86. memorizza_dati puts the route name in 85 and the train name in 86, testo_codice reads 85 and 86, and memorizza_marcatori reads 85. Nothing ties these numbers together. Entry 0 stays empty, and texts fill entries 1 to 80 from the last one down, which is why 80 is the starting point.

I am naming the entries after their use, not listing all 87 entries as an enum, because the text entries are only a range. For the three post series I keep one base constant and use offsets of +1 and +2. The sorting code and the loop in fine_servizio walk them by index, and that loop bound becomes less than base plus 3. Every value stays as it was, so behaviour must not change. A test should pin the route length, the series order and the scenario codes that come out of a sample route.